Documents and nodes cannot be compared for equality today. A test that round-trips a tree through JSON, or copies it, has no way to check that the result matches the original except by comparing the written text. The walkers each work out on their own which member types are texts, lists, optionals or enums. I want whole Documents and Nodes to compare with ==, structurally, over the existing field descriptions. A tree must equal its copy even when it holds NaN or negative zero. The type recognition should be shared so the writer, reader and comparison agree.

The header describes each struct once as a tuple of fields, each with a JSON key, a member pointer and marks. `for_each_field` walks those fields with a callable that takes the field description. That is enough for a walk that just visits members. It is not enough for one that needs a field's key as a constant expression, because inside the lambda the description is a runtime reference. So I add `field_at<T, I>` as a constexpr reference into `Describe<T>::fields`, and `for_each_field_index`, which calls a templated operator for every index. Emitters that want precomputed key pieces, like the `key_piece<"nested">` the writer tests use, probably rely on this.

Right now no trait in this file says "this member is a text" or "this is a list". Text and Vec are arena-backed, so plain `std::is_same` against `std::string` or `std::vector` would miss them. I match the class templates with any allocator: `basic_string<char, Tr, A>` and `vector<T, A>`. That way the traits cover both the std and arena forms. A pair list is a vector of pairs where both parts are texts, since it is written as arrays of two strings.

Enums split two ways. Plain enums with a name table are TaskKind, Priority and Spawn, and `enum_names` returns a pointer to their table. Any other type gets a `const void*` null, so the `NamedEnum` concept can test the return type. Payload-carrying enums are structs with a variant `v` and a static `names`. `NodePayload<I>` and `InlinePayload<I>` give kind I's type, so readers can build the right alternative from a kind index.

Equality then falls out as one template over these traits, rather than a hand-written operator== per struct, which would repeat the field lists this file exists to write down once. The ordering of branches matters. Double comes first: two NaNs are equal, and otherwise the values must match and so must their signbit, so +0 and -0 differ. Without that, a tree holding NaN would not equal its own copy. Monostate and Divider carry nothing and are always equal. Then come texts, arithmetic types and enums by ==, then optionals, lists, and pairs by their first and second members. Node compares its kind and then visits its payload, fetching the same type from the other node with `get<P>`. Inline and the named variants compare by index, then by the alternative at that index. The index matters because alternative types may repeat, so `get_if<I>` is needed and a type-based comparison would be wrong. The fallback walks the described fields. A static_assert on `Described<T>` there turns a missing description into a readable error.

`Node::visit` and `get<P>` are assumed to behave as used: get returns a pointer, and the payload types are distinct enough for get by type. I still need to check that. The new includes (cmath, optional, variant, vector and the rest) cover what the traits and equality use.

Tests should pin down that a Document equals its copy and differs after one field changes. They should check that NaN compares equal to NaN and that +0 and -0 differ. They should check that two Inline values with the same alternative type at different indices differ. They should check that a JSON round-trip yields an equal Document, which the writer tests built on `emit` can now lean on.